Screen readers and other accessibility clients get little from a multi-line text editor. Today they can read its characters and caret, but they cannot move the caret, edit it, or replace its contents. They also hear nothing when the user types or moves the cursor in it. An editor's text area should behave like a field. Clients should be able to read, follow, move and edit it, and get text and caret events as the user works, so that non-sighted users can write in editors.

In this file the "area inside a text editor" test appears inline twice. One copy is in nameOf, which names the area after its editor. The other is in textOf, which reads the coded contents from the parent editor. The caret logic lives separately in the ATK text code. It checks the editor's EditorCursorPos, then falls back to the field's StringBufferPos. The event code reports a caret move only through StringBufferPos. An editor's area has no caret or contents of its own; the editor owns both. So every place that serves clients has to find the editor behind the area. Without shared helpers, each place would repeat the check and drift apart. I'll add editorOf, which returns the parent only when the object is an area and the parent is a text editor, and null otherwise. It also checks that a parent exists, which the old nameOf test did not. I'll add caretOf to cover both the editor and field cases. nameOf and textOf will use editorOf. Both helpers are declared in the names header.

With those in place, caretOffset collapses to caretOf, and setCaretOffset and the editing calls can reach the editor. The event table then maps EditorContents and EditorCursorPos to their effects. A change on the editor is redirected to its area, since clients see the area. Typing in an editor may report only a cursor change, so the caret handler also refreshes the text first. tellText keeps a hash so an unchanged text is not announced twice. Tests should check several things. An area's name, text and caret should mirror its editor. Setting the caret or contents should reach the editor. A typed key should produce exactly one text change and one caret move. Any object that is neither a field nor an area, or an area without an editor parent, should give a caret of 0 and no editor.